The internal SQL function names with the ORA$ prefix, such as the hypothetical rank aggregates, are written as raw string literals in many separate places. A name is spelled once where the query is rewritten and again where the function is registered, so the two copies can drift apart and calls silently stop resolving. Each name should be defined in exactly one place and shared by every user.

In the hypothetical-rank code, rewriteHypotheticalRanks replaces the rank keyword with "ORA$HYPOTHETICAL_" plus a kind letter. registerHypotheticalRanks builds the same prefix again when it registers one function for each letter in "RDPC". The two literals agree today only because they were typed the same way twice. The same pattern appears in the sequence, cast, listagg, trim, arithmetic and dictionary code. Some of those files keep a file-local constant such as kRaiseFunction, but the string still lives in that file.

I am collecting the names in one shared header, sql/internal_names.h, and pointing every use at it. Here that means wrapping kOraHypotheticalPrefix in std::string and appending the kind character, so the resulting names do not change. I am keeping the existing local aliases like kCastFunction and only changing what they point to, which keeps the edit small. grouping_sets uses kOraListagg inside a const char* initializer list, so the header constants need to stay plain const char* values. A test should run PERCENT_RANK / RANK ... WITHIN GROUP and check that it still resolves to the registered function, and that every rewrite-to-registration pair still matches.